A SmoothingCache is meant to hold only what its last call used. Its test still checks this by smoothing a curve and then a series, on one thread. Now that the cache keeps work buffers per kernel thread rather than per signal, the case that matters is different. A call on many threads can leave buffers for every thread, and a later call on fewer threads must not keep the extras. I want a test that pins this down, so that memory held between runs follows the last run's thread count and nothing more.

The current ACacheHoldsWhatItsLastCallUsed sets one thread for the whole test. It smooths a 600,000-point curve into one cache, then a series into the same cache, then the series alone into a fresh cache. It compares the kernels' mapped buffers as BufferLedger::live() reports them. The premise was that a curve needs two signals and two spectra, while a series needs one. The cache's documentation now describes only the work buffers of its threads, not of its signals. So going from curve to series probably no longer shrinks what the cache holds, and the test would check nothing useful.

What can now vary from call to call is the number of threads. On four threads the steps run four at a time, each on its own buffers, so the cache ends up with four threads' worth. A following call on one thread must leave exactly what a one-thread call leaves in a cache of its own. I'll write a small helper that sets the thread count, runs convolveCurve with the transform method and the cache, then resets to setThreadCount(0). That way the global setting is restored after every call, instead of once at the end of the test. I'll use 4 steps rather than 3 so that a four-thread call keeps all four threads busy and really creates four sets of buffers.

The inputs stay at 600,000 points, which transform at n = 655,360. That is large enough for the buffers to be mapped from the system (from 4 MB on) and so to show up in the ledger. The assertions are that the one-thread-alone amount is positive, which guards against a vacuous equality, and that the four-then-one cache equals it. Once both caches are destroyed, the ledger must be back to its starting value. The old check that the second call holds less than the first goes away, because it belonged to the curve-versus-series setup.

Around this, the mapped FFTW arrays that steps write only partly are put on small pages, so that only the written part becomes resident. The command-level tests' comments are reworded to speak of live blocks and the kernels' mapped buffers. My test only compares ledger counts, so these residency details should not affect it. Still, I should confirm that the ledger counts mapping sizes rather than resident pages.